Start-up spends time and memory copying code it never needs to copy. Every function a library module makes gets a fresh copy of its body block, even when that body is a literal written at the module's top level or directly in an object body at that level. That code runs exactly once during boot, and nothing evaluates the module block again, so the copy only duplicates the image. Boot should let such functions use their literal bodies in place. The behaviour of user code and of any block that can be evaluated more than once must stay unchanged.

Right now `run_top_level` walks the library modules in order and hands each one to `interpreter::eval`. Whatever makes the function then copies the body block, because it cannot know whether that block will be evaluated again and end up shared. For module top-level code the answer is known: the module runs once and is never revisited. The cheapest place to say so is just before each module is evaluated. I scan its cells for the makers `func`, `function` and `has` (spec and body) and `does` (body only). When every argument is a literal block and the body starts at head 0, I set `SERIES_PRIVATE` on the body's buffer. The maker can then take the body without copying it.

I don't want to mark every block in the module recursively. A function body that itself contains `func [...] [...]` runs on every call, so an inner body taken without a copy would be shared between calls. The scan therefore descends only into bodies that also run once at the top level: the block after `context` or `object`, and the block after `make` when its target is a path or the word `object!`. It does not descend into function bodies. I resolve the maker symbols once, into a small struct built in `run_top_level`, instead of making and resolving them for every word. The bounds need care. A maker too close to the end of the block is skipped (`i + args >= len`). A body with a nonzero head is left alone, because sharing it would expose cells before the head. Non-block arguments disable the mark for that maker.

The flag can't be allowed to linger. If a block kept `SERIES_PRIVATE` after the function took it, a later function made from the same block would share it too. I still need to check the function-making side. It probably has to honour the flag only when the block is reused directly and clear it at that point, and that is where most of the remaining work lies. Marks on bodies that never reach a maker, for example behind a conditional, also need a look.

The test pins this down after boot. It walks the whole library image recursively, checks that it saw a real amount of code (more than 100 blocks), and expects zero blocks still carrying `SERIES_PRIVATE`.